Waiting for replies on a host with many network interfaces quietly breaks: the socket wait watches only the first 64 sockets and ignores the rest. Every wait also rebuilds its watch list from scratch, even though a sweep or a request waits many times on the same sockets. Separately, callers that need the sender of a reply have no way to get it from the receive itself. The wait should handle any number of sockets, cost one system call per wait and allocate nothing after setup. A receive should be able to report the sender's IPv4 address from the same call.

Today WaitReadable takes the sockets, a readable array and an optional wake event on every call. It copies them into a stack array of pollfd sized kMaxWatched plus one, and it clamps count to kMaxWatched, which is 64. Any socket past that index is never polled, and the caller is not told. Callers such as the sweep clamp on their side too, with kMaxWatchedSockets. Raising the constant would only move the cap and enlarge the stack frame. The array would also still be refilled for each of the many waits in a sweep. I would rather split setup from waiting. A waiter object gets Watch, which builds the entry list once in a vector (the entry type is probably pollfd on this platform). It also gets Wait, which only calls poll on that list, and Readable(index), which reads back the result. Watch can then fail only on allocation: it catches bad_alloc, clears its state and reports kOutOfMemory, so the noexcept contract holds.

Edge cases: the wake event sits after the sockets in the list, so Readable has to treat any index at or beyond the socket count as false. An error or hang-up should count as readable, so that the receive reports the failure and the caller moves on instead of spinning. Wait must still leave the wake event unconsumed. The timeout keeps rounding up to whole milliseconds.

For the sender I add an optional source pointer to ReceiveDatagram. recvmsg fills msg_name at no extra cost. The result is 0 when the name is too short or not AF_INET. GetLocalAddress goes away, and the drain code probably takes the local address as a parameter instead; every caller of both APIs needs a look. Tests should check that a watcher of well over 64 sockets sees readiness on the last one, and that the wake slot never reads as a readable socket.